When a report's file name contains a backslash or a "#", the picture links in the written HTML page break. Browsers read a backslash in a link as "/" and "#" as the start of a fragment. Pictures should show whatever the report is named.

The report writer puts the thumbnails in a folder named after the report, such as "Fig_Images" for "Fig.htm". It then links to them with an img src that starts with that folder name. The name probably goes into the link only HTML-escaped, so the characters a browser gives meaning to in a URL pass through untouched. For a report named "back\slash #1.htm", the browser looks under "back/slash" and drops everything after "#". The folder on disk must keep its real name. Only the link text needs percent-encoding: backslash becomes %5C and "#" becomes %23.

I don't want to URL-encode the whole name, because the expected link keeps the space literal. I should check whether "%" itself, and perhaps "?", also need encoding so that a name cannot be misread. The usual HTML escaping should still apply on top, for quotes and ampersands. The test writes a report under that odd name. It pins the exact src string, and checks that the thumbnail sits on disk under the unencoded folder name.